The folder chooser has two problems. If I type a path that happens to be the beginning of a folder already in the history, for example "/music/fold" when "/music/fold/empty/" is listed, the combo box silently completes it to the longer history entry, so I get a folder I never asked for. Also, confirming a blank field simply closes the dialog as if cancelled, with no explanation. What is typed should be taken exactly as typed. A blank field should get a "Укажите каталог." message while the dialog stays open, and leaving the dialog then counts as a normal cancel.

Today `GetFolder` on `TChooseFolderForm` fills `CommonFolderCombo` with the history and lets the user edit it. The combo box is editable, and Qt's default inline completion for an editable `QComboBox` matches the typed prefix against the items. So typing "/music/fold" gets extended to "/music/fold/empty/" before `Button1` is pressed. The form then trims the text, adds the separator and records it in the history, so the wrong folder goes through every later step. The cure is to stop the combo completing from its items, most likely by clearing its completer or turning off auto-completion where the form sets the combo up. I would rather do that than keep completion and try to undo it when the button is clicked, because after the fact the form cannot tell typed text from completed text. The history stays in the drop-down list, so nothing useful is lost.

For a blank field, `GetFolder` currently returns false and leaves the whitespace in `dir`. The "blank" row of `getFolderHistoryRules` pins that down: `dir` ends up as " \t ". I want the check done inside the dialog. Pressing the button on a blank or whitespace-only field should show "Укажите каталог." and keep the form modal, so the user can correct it. If the user then leaves, that is an ordinary cancel. The test expectation for this path is an empty `dir`, a false result, an untouched `extrtype` and an unchanged history. To test the message without a real message box popping up, the form needs a replaceable message hook. Tests can assign a lambda to collect the texts, while the default still shows a real box.

The non-blank rows need to keep working: trimming, the trailing separator, dropping duplicates, and the 20-entry cap where the 21st drops the oldest. Each of those rows should assert that no message was shown at all. `getFolderCancelChangesNothing` is worth re-reading so that the new cancel path does not clash with what it expects for `dir`.

The new test should clear the edit text, focus the line edit and type "/music/fold" key by key. Setting the text directly would skip the completer. It then clicks `Button1` and checks that `dir` is "/music/fold/". The window has to be active for the key clicks to reach the line edit, so the test waits for activation first.